The launcher refuses to start on any display whose default visual is not exactly 24-bit TrueColor with 0xFF0000/0xFF00/0xFF masks, so 15-, 16- and 30-bit TrueColor X servers are rejected. It should run on any TrueColor default visual of at least 15 bits.

Right now Host::open takes the default visual of the default screen and bails out unless the default depth is 24, the class is TrueColor, and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. That rules out common TrueColor setups like 16-bit 565 or 30-bit deep colour. The drawing code probably assumes 8-bit channels packed into those masks, so loosening the check in Host alone would produce garbage pixels. Whether a visual is drawable really depends on how the picture gets converted to pixels, so I want Presenter to own that decision through a static Presenter::drawsOn(display) and have Host just ask it. That keeps the rule and the conversion in one place.

Presenter then has to derive shifts and widths from arbitrary contiguous masks and pack pixels at 16 and 32 bits per pixel. Colormapped classes like PseudoColor stay rejected, and I note why in a comment next to the check. The error message changes to say "no TrueColor default visual of 15 bits or more". Tests should confirm that drawsOn accepts 15, 16, 24 and 30-bit TrueColor, rejects 8-bit PseudoColor and anything under 15 bits, and that pixel packing matches the masks.